The self-test that checks unpacked files against the bill of materials fails when the release folder's path has characters outside the ANSI code page. It cannot open or hash the files. Paths anywhere should work, and messages should still show the folder readably.

Today ReadBill, FileSha256 and CompareWithBill take narrow std::string paths. ReadBill reads through ReadWholeFile, and FileSha256 opens with CreateFileA, so any folder whose name the ANSI code page cannot represent fails to open. The self-test then reports the bill as unreadable even when nothing is wrong with it. I'll switch the path parameters to std::wstring, open the bill with _wfopen in binary mode, reading it in chunks, and hash with CreateFileW. The file names inside the bill stay narrow strings as the JSON gives them, and billName stays narrow but is widened with FromAnsi when it is joined to the folder.

The messages are still narrow, so I'll turn the wide path into text with Spelled, computing it once as shownFolder in CompareWithBill. That means including ansi_text.h. The outcome.h include looks unneeded after this, but I should confirm ReadWholeFile was the only thing it supplied. Callers of these three functions have to pass wide paths now, and they still need a look. A test should use a folder named with, say, Cyrillic or CJK characters. It should check that a matching bill yields no problems, that a tampered file is reported, and that a missing bill gives the "cannot be read as a bill of materials" message.